The road benchmarks measure plate processing alone. In use, the polling timer also spools each raw plate to disk alongside the processing, waits for the write before the scanner would delete the plate, and removes the file once the host has the image. No benchmark measures that path, so we cannot tell what the spool adds to each frame. We want a benchmark that runs the road with the spool in the loop the way the timer does, for the same plates. The ratio report should also say, per plate, by what percentage the spool changes road time.

Today BM_Road and BM_RoadSteps drive rig.main().DoGrabFrame on a raw block for each plate. BM_Road's arguments are the plate and then our thread count, so road("", "0") is probably the single-plate road timing that the ratio reporter already compares against. The plugin owns a controller::PlateSpool that has keep, finish and release, but no benchmark touches it. Any cost from the disk write running beside the processing therefore goes unmeasured.

I'll add a benchmark that copies the polling timer's order of steps. Inside the loop it locks the global block, calls keep on a span over the locked bytes, grabs the frame, then waits on finish before the scanner would delete the plate, and finally calls release. I put the lock inside the loop so each iteration pays for it, as the timer does. One untimed DoGrabFrame before the loop warms up the rig, so the first iteration doesn't carry setup cost. If finish returns false the spool failed to keep the plate. In that case I call SkipWithError and stop, so a bogus timing never reaches the report. I considered timing keep and finish alone in their own benchmark, but that would miss the overlap with processing, and the overlap is the number we care about.

I register the benchmark like BM_RoadSteps, with DenseRange(0, 1) over the plates, milliseconds and real time. Real time matters because the spool writes on another thread. In RatioReporter, for each plate arg, I look up BM_RoadWithSpool/<arg>/real_time next to the BM_Road baseline and print the signed percentage of extra time. That name string has to match exactly what the registration produces, or both() will find nothing and the line will silently go missing. The things to check are that a run prints that line for both plates and that it is not skipped with "not kept".